Installing a game with thousands of small files is slow at the end of each download. Every finished part file is flushed on its own before it is checked and moved to its digest name, so the cost grows with the number of files, not with their size. I want finished downloads to share flushes, so that many small files cost only a few.

Two guarantees must hold. A cached file must never get its digest name before its bytes are on disk. After a failure or a cancel, every part file whose bytes all arrived must still be kept for the next install.

Today `run_game_install` creates a `Completions` pool with up to `kFlushingThreads` threads, at most one per task. `bring_into_cache` passes it `complete_elsewhere` for any content that only one entry uses. Each completion flushes its own part file, verifies it and moves it into the cache. The threads overlap the flushes, which the file system may commit together, but every file still gets its own flush call and a thread has to be free for it. Beyond 256 pending completions, the download connections block in `add`. Failures land in two places. The item's failure goes to `EarliestFailure`, and an exception goes to a separate `FirstFailure`. That second one is also what the connection loop polls with `while (!failure.stopped())`.

The fix is to change how flushes are grouped, not to add more threads. The download side now has `PartFlushGroups`, which runs on a single thread. It flushes the file system holding the cache once for every part that arrived since its last flush. Only after that does it check each part and move it to its name. In this file I swap `Completions` for that object. It is built from `C` and `cache_flushes`, so the moves still go into the same `FolderFlushes`, and that folder flush still happens once after the pass ends. `finish()` is still called after the connections stop, so parts left over after a cancel or failure are still flushed and kept.

I considered keeping the thread pool and only reducing per-file work, but the comment on `kFlushingThreads` already concedes that the flushes are what matter. One whole-file-system flush per group scales better than 64 file flushes in parallel. `kFlushingThreads` then only applies to placement, and its comment should say so.

For failures, the hook now takes `group_failure`. It records the message against the task's own `item` in `failed_item`, so the earliest-failing item in catalog order still decides the result. `FirstFailure` has no remaining user in this pass, so I drop it, its status check, and the loop condition, leaving a plain `for (;;)` bounded by `next`. Tasks whose content is shared by several entries keep completing inline. The next entry looks in the cache, so the content has to be there before it does.

There is an edge case with the part file closing before its group flush runs. Something could replace the file under its name during that wait. The download side handles this by recording device and inode at seal time and checking them again before the move. I am not adding anything here for it, but that check is what lets grouping keep the verification as strong as it is today.

Separately, the placement and `check_places` call `resolve_install_path` at least once per entry. The existing comment says each of those calls inspects the whole runtime tree. I am moving both to an `InstallPlaces` object built once per pass and calling `places.resolve`. Its exact caching behaviour still needs a look. Runtime files are still placed first and one at a time, and the comment should now give the reason as sharing one temporary name, not tree inspection.

The test should pin the ordering guarantee. Hand one download to a group and record, at `after_flush`, that the digest name does not exist yet and the part file has its full size. After `finish()`, the content should be under its digest name, the part file should be gone, no failures should be reported, and `folder_flushes.flush()` should succeed.